Two widget test files each carry their own private copy of a small helper that builds a 4x4 single-colour BMP for a test to write as a title or in-game picture. There is already a shared header of sample pictures, and a benchmark tool reaches into the widget tests folder to use it. The wanted outcome is one shared definition of the solid-colour bitmap that every test uses, kept with the other sample pictures in a place that is not tied to the widget tests. The point is to stop the copies drifting apart.

Right now this test file has its own bitmap(QRgb) in an anonymous namespace. It makes a 4x4 RGB32 QImage, fills it with the colour, and saves it as BMP into a QBuffer-backed QByteArray. The Fixture writes two of these, red and blue, as alpha's TitlePic and GamePic. The snapshot panel test has the same function word for word, and PictureSamples.h already has bmpBytes(image) next to other encoders. So the duplication is just leftover local convenience.

I'll add solidBitmap(QRgb) to PictureSamples.h, building on bmpBytes. That way the 4x4 RGB32 fill lives in one place and the BMP encoding goes through the header's own path instead of a second QBuffer dance. Both test files then include PictureSamples.h, drop their local bitmap and the QBuffer include, and call PictureSamples::solidBitmap with the same colours. Keeping a thin local wrapper per file would still leave two places to keep in step, so I'm not doing that. Since the header now serves more than widget tests, it moves to tests/common. The benchmark's relative include has to follow it, and the test build files probably need their include paths checked so the plain "PictureSamples.h" include resolves from both test targets.

Behaviour should stay the same: same size, format and colours, and still BMP. The existing fixture and snapshot tests already decode these pictures and check what is shown, so they pin the result down. It's still worth confirming that bmpBytes saves with the "bmp" format Qt reads back, and that both test targets still build and pass.